When the text moves on, voices that a speaker's message marked to stop with that message keep playing to their end. They should fade out over a short time, and only the voices that belong to that speaker. Without this, voice lines run over the next message.

Today the SoundPlayer interface can decode a sound, play it on a channel at a volume and report a channel's loudness. It has no way to reach voices that are still playing, so message windows, which are probably getting a backlog pointer and message settings through LayerContext, cannot stop a speaker's voice when the message ends. I am adding a pure virtual method to the interface that takes the speaker's name as a string_view and a fade time in milliseconds. The real player handles the matching: only voices marked to stop with their message and belonging to that speaker fade. I could have had callers look up channels and fade them one by one, but the interface only exposes channels by number, and the player is what knows which voice belongs to whom.

Because the method is pure virtual, every implementation needs it. NullSoundPlayer gets an empty body, so it stays silent, and the test fake FakeSound needs the same stub. The header also needs string_view included. The real player's version still needs a look. A test should pin down that only the named speaker's marked voices fade, and that voices not marked, or belonging to other speakers, keep playing.